The optional mask argument of the detector and the solve is handled by hand at each call site, and the code differs between them. We want one shared way to turn "None or a 2-D bool array" into an optional mask. Then every entry point treats None and refusals the same way and new entry points don't repeat it.

Today detect_centroids_impl and resolve_fix_impl each check for Py_None and then call extract_bool_mask. The first does it in one line with mask.emplace(). The second emplaces flags in a block and then builds the MaskView in two steps. The behaviour matches, but the logic is copied, and any future entry point with a mask argument would copy it again. I'll declare extract_optional_mask next to extract_bool_mask in the header, which needs <optional>. It takes the PyObject and a std::optional<OwnedMask>&. It resets the optional first, returns true for None, and otherwise emplaces and delegates. Refusal texts therefore stay those of extract_bool_mask.

One edge case: on failure the optional is left engaged with a partly filled mask. Both callers return nullptr straight away, so that seems fine. A test should pin down that None gives no mask, a valid bool array gives one, and a wrong dtype or ndim still raises the same message from both entry points.